Checking a "definir" exercise runs to the end in one go. Each case's two sides are reduced by normal order until they reach a form or hit the cap, so a student definition that loops holds the workbench for the full cap on every case before anything answers. The check should be able to run a little at a time so the rest of the program keeps responding. The student may edit or clear definitions while it runs, and that must not change what is checked. The outcome must stay the same: same case verdicts, same cut at the cap, and one solve or one mistake counted.

Today `CompruebaDefinicion` first looks up the exercise's name in `d` and returns `Mensajes::SinDefinir` as the Aviso if it is missing. Otherwise it runs the file-local `CompruebaCaso` on every case, and then calls `Resuelve(i)` or bumps `Estado[i].Errores`. `CompruebaCaso` parses both sides and normalizes each with `Normaliza`. That function loops a `TMotor` one contraction per pass until it finds no change, reaches `TSesionEjercicios::Tope`, or passes `NodosVivos() + NodosNormalizacion`. The case then ends as Ilegible, Corte, Bien or Falla. Everything happens in one call with no way to yield, which is the problem: a looping side costs the whole `Tope` unless the node ceiling cuts it first, and the caller can do nothing until it returns.

I want a resumable check object that lives in its own unit, uComprobacion. It is built from the session, the exercise index, the definitions and a flag. `Avanza(budget)` does a slice of work and returns whether more remains, and `Resultado()` gives the `TComprobacion`. The test builds it with the flag true and then calls `d.Vacia()`, so that flag is probably what makes it take its own copy of the definitions. `CompruebaDefinicion` still holds `d` for the whole call and can pass false. I keep `CompruebaDefinicion` as a thin wrapper: build the object with false and call `Avanza` with an hour-long budget until it reports it is done. That avoids a second copy of the case logic. The other choice is to keep the old loop here and write the sliced version beside it. That would leave two implementations of Ilegible/Corte/Falla that could drift apart.

So `Normaliza` and `CompruebaCaso` leave this file; they belong with the sliced engine. `TCuentaGuardada` is needed there too, because a check must leave `NumReducciones`, the count the status bar shows, as it was. It moves out of the anonymous namespace into the header, next to `TNormalizacion`. The Corte semantics must carry over exactly. Normalization still stops at `Tope` contractions or at the node ceiling. A pass that reports `DemasiadoGrande` still counts as a cut. After the cap, a term with no remaining redex still counts as a form, because the last contraction may have reached it. Slicing must not change how many contractions a cut side reports.

Counting the outcome has to be reachable from outside the class, because the sliced check finishes on its own and must solve the exercise or count a mistake itself. I add a public `Anota(i, Bien)` holding the solve-or-mistake branch. `CompruebaNormal` uses it too, replacing its own copy of that branch. The header comment on `CompruebaDefinicion` should say it checks at once and point to the sliced form.

Some edge cases need care. If the name is undefined, the check should end with only the Aviso, and probably count nothing, as today. Unreadable sides end the case immediately. With a zero budget, `Avanza` must still make progress, or a caller looping on it never finishes. The teacher's side can also be cut. The test case uses two exercise cases, and P is the self-application (\x.x x)(\x.x x), so the first side loops.

The test loads that exercise, starts the check with copying on, clears `d` at once, and advances with zero nanoseconds until done. It pins that there are more than `2 * Tope / 256` slices, so the work really is split. It expects two case results, and the first is Corte with exactly `Tope` reductions, which shows the copy survived clearing `d`. It also expects exactly one mistake counted.